The settings writer puts any text into the INI file as it is given. A folder name, key or section holding a line feed, carriage return or NUL ends up spread over several lines, adding sections or keys the user never saved. On Linux a folder name really can hold a line feed. Such writes should be refused whole, with a message that names the key, and the file left untouched. Reads should also fail when the ini folder cannot be made, rather than quietly returning defaults. Older stored passwords whose bytes are not valid UTF-8 must still be readable exactly as saved.

Today GravaIni takes a section, a key and a value and writes them one entry per line into QLK.ini. Writes that cannot replace the file already fail with a SettingsError that says where, and the QLK.ini.lock file is left behind. Nothing, as far as I know, looks at what the strings contain. A value holding "\r\n[Autenticacao]\r\nConstante=..." would appear in the file as a new section with its own key. A lone "\r" or a NUL would probably break the line in other ways. LeIni returns a QString, so any value whose bytes are not UTF-8 is already mangled by the time the caller sees it. That is a problem for older scrambled passwords, whose bytes fall outside ASCII.

I want one check that settles whether a value may be written, and that the Save pages can also use to build their messages. A function like recusaDeValor(key, text) returns an empty string when the text is acceptable and otherwise returns the refusal, worded around the key. GravaIni runs it on section, key and value joined together and throws SettingsError with exactly that message. Because the refusal comes before the file is opened or locked, the file stays byte for byte as it was. Escaping the characters instead would quietly change what a folder path reads back as, and the Delphi-style files have no escape convention. Stripping them would point the program at a different folder. Refusing is the honest choice. Tabs and non-ASCII letters such as "ç" stay allowed, so only CR, LF and NUL are caught.

For reading, I add LeIniBytes(section, key). It returns the stored bytes, or std::nullopt when the key is absent. It matches section and key without regard to case and trims the spaces around the value, as LeIni probably does. An empty value gives an empty array, not nullopt. Descriptografa then takes a QByteArray, so its callers and the stored-password tests pass bytes instead of QString. The credentials page should show an older password as it was saved and store it sealed on the next Save. The login server in that test needs to accept the percent-encoded form of such a password.

When "ini" exists as a plain file, the folder cannot be made. LeIni and LeIniBytes should then throw SettingsError rather than fall back to the default, because a default there would hide the real value. GravaIni should fail with a message mentioning "ini", and the stray file must stay untouched.

The tests should cover, for each bad case: a CR/LF planted section, an LF-only folder, a lone CR, a NUL, a line break in the key and one in the section. Each case must throw, the message must contain the key and equal recusaDeValor's output, the file bytes must be unchanged, CaminhoPDF must still read "/home/pdf", and no Autenticacao Constante may appear. They should also pin the byte reads and the unmakeable folder. On the printing page, a Save with such a folder should show one "Erro:" dialog that names txtImpDirPer and leave the ini as it was.